Today the tool can only probe or record. A caller that wants to pick a microphone for a later recording has no way to ask which microphones exist or which one is the default. Please add a `--list-microphones` run that reports this and needs no output path.

Right now mainRoutine parses the command line and branches on the variant. A ProbeRequest goes to runProbe, RunOptions goes to runRecording, and anything else ends in a missing_output error. The parser is gaining a MicrophoneListRequest alternative, which --list-microphones selects ahead of any output. Without a branch here, that request would fall through and be reported as missing output.

I add a branch for it right after the probe check, so --probe keeps its precedence as the parser already orders it. It calls listMicrophones(platform, sink) from a new MicrophoneList header. The listing is synchronous: the Pulse discovery runs its own loop and throws on failure. So I co_return its result directly rather than awaiting a task. Elsewhere, reportMissingPlatform has to treat the list request like a probe, and the test discovery fake needs listMicrophones. A test should pin down that the list request reaches the listing and never emits missing_output.